The gains the optimiser returns are often several percent more cautious than the maximum-sensitivity target allows. The search's stability-margin limit is only checked at grid frequencies. When the final check against the loop figures then finds the target slightly exceeded, the gains are cut back in coarse steps. The search is also slow: candidates that settle slowly are simulated out to the full IAE horizon. The process's characteristic time uses the nominal dead times rather than the sampled ones the simulation uses. Wanted: gains that sit at the target to within rounding, found quickly.

Today ScaleLimit takes, for each grid point, the smaller root of |1 + k L|² = r² where the ray k·L enters the circle, and keeps the least. The grid holds N+1 points, with N at least 1024 or 16 times the delay degree. The true peak of sensitivity usually falls between two grid points, so the scale found is a little too large. Finish then checks the loop figures' Ms. When the target is missed it multiplies the scale by 0.95 up to 200 times until the target is met, and bisects 30 times. A miss of one part in a million therefore costs a full 5% step before bisection recovers. The 5% bracket and a fixed bisection count also waste evaluations.

To refine the limit between grid points I have to evaluate the process at any theta. The grid currently gets Process from LoopFrequencyResponse of a copy of the loop set to a P controller with Kp = 1. I would rather write that response in closed form from the simulated model. For a single loop it is K1(1−a1)z^−(d1+2)/(1−a1 z^−1). For a cascade it is g K2(1−a3)z^−(d1+d2+3)/((1−a3 z^−1)(1−a1 z^−1 + g z^−(d1+2))), with g = KpInner·K1·(1−a1). A PointAt(theta) helper builds a Point from it, and the constructor fills the grid with it. The constructor also keeps the thetas so ScaleLimit can look up a point's neighbours. The process copy stays only for the Kp = 0 stability test.

ScaleLimit then splits into a per-point EntryScale and a search over the grid for its least value. Around the winning index it runs a golden-section minimum over the interval between the neighbouring thetas. Presumably this uses the same GoldenMinimum the loop figures use to refine their peak, so search and check agree; that is worth confirming. I clamp the neighbours at index 0 and the last index. I skip refinement when nothing limited the scale (k still MaxScale), and I keep the smaller of the grid value and the refined value. With the scale refined as the check is, Finish only needs to absorb rounding. It steps down from a relative 1e-6, doubling the step up to 0.5, for at most 64 tries. It then bisects until the bracket is within 1e-5 of hi, and still calls Fail if no scale meets the target.

Iae currently doubles n while n ≤ MaxIaeSamples, so an unsettled candidate can run to 2^20 samples. During the search that is pointless. I add a horizon of the lesser of MaxIaeSamples and 64 times the starting n. A candidate still unsettled when doubling would pass it returns its sum so far, which is already far worse than any optimum. The cap early-out and the settling test stay the same, and the loop runs until one of them returns.

ProcessTime summed |L1| and |L2| plus two samples. The simulation, however, rounds dead times to d1_ and d2_ samples. I will use (d1_ + d2_ + 2)·Ts_ with the lags. If the lag sum is not finite, it falls back to that dead time.

Point must become public because PointAt returns it, and theta_ joins the members. Tests should check several things. The closed-form response should match LoopFrequencyResponse with Kp = 1 across theta, for both single and cascade loops. Optimised gains should give an Ms at or just under the target, within about 1e-5 relative. A very slow loop should still return gains rather than running out the full horizon.